The secret-name check masks fields that are not secrets, such as max_tokens, next_token, session_thread_id, AccountSid, flashPromotionSessionId, isPass and allowCredentials. Their values get hidden as "***", which hides useful data. The rule should treat these as ordinary names. The core and the generated project's runtime should keep applying exactly the same rule.

Today is_secret_name works from a word table kept in secrets.cpp. It already spares counts, lists of short words, and names that merely contain the letters, like tokenizer or passport. It still masks several name shapes that are not secret. One is a count or page cursor placed before "token(s)". Another is an id belonging to something else, such as a thread id inside a session name or Twilio-style AccountSid. A third is the session of some other object. The last is a leading word that asks a question or switches a setting, like is or allow. I plan to write these as explicit exceptions. "sid" and "authorization" stay secret when they stand alone or follow X-/Proxy-.

The generated project's runtime has to make the same decision. To keep the two from drifting, I want the words and exceptions in a single table, secret_rule.txt, that the build emits into both places. The secrets.cpp table should therefore go away, and the build step and runtime need checking. I'll update the header comment to match. Tests should cover each new ordinary example. They should also confirm that bare sid, Authorization and X-/Proxy-Authorization are still masked, and that the core and runtime agree on every case.